Each public bus entry point (enable, reset, disable, is_enabled) checks the bus index against KoviHalBusMAX and then reads the enable-bit table itself. That bounds check plus table read is copied four times, and nothing records that a zero mask means a group marker. Keep the behaviour exactly as it is, but have the validation and lookup done in one place. Then the four entry points cannot drift apart, and the zero-mask meaning is documented.

Right now kovi_hal_bus_enable, kovi_hal_bus_reset, kovi_hal_bus_disable and kovi_hal_bus_is_enabled all begin the same way. Each calls kovi_check(bus < KoviHalBusMAX) and then reads enable_bits[bus] into a local mask. The first three return early when the mask is 0. is_enabled instead folds it into mask != 0 && is_on(group_of(bus), mask). Nothing is wrong with any of them. The risk is that a future entry point copies the lookup without the check, or that someone edits the rule in one place and not the others. The meaning of a zero entry, a group marker with no real enable bit, is also only implied.

I'll add a small helper in the anonymous namespace, next to check_running. It does the check and the lookup, and its comment says a zero result marks a group. I'm not folding the early return for a zero mask into the helper. enable, reset and disable return early, but is_enabled turns zero into false, so returning the raw mask keeps every caller as it is. group_of is probably safe after the helper runs, since the bound has already been checked by then. A test should confirm that an out-of-range bus still trips the check in every entry point. It should also confirm that a group-marker bus is a no-op for enable, reset and disable and reports not-enabled.